Each group of script operations opens a step's project ("ssgc", optionally "ssck") in its own way, and the copies disagree. The analysis steps check only whether the operator may open the project. They never check the named warehouse, and they never set the edit-rights flag from the operator's rights. Other groups differ in their refusal handling and in how they fill in the opened project. Date arguments are also parsed by copies that report errors differently. Steps in every group should open a project, refuse access and read dates the same way, matching how the project opening itself behaves.

In the analysis operations, a step that names "ssgc" goes through a local useProject. It looks the project up with findProject and asks projectInScope whether the operator may open it. It then builds an OpenProject with the named or default warehouse, the djsb prefix, the mbid template, the project name and the warehouse name. "ssck" is taken as given and never checked against what the operator may use. xgdj is never set, so it keeps its default. The returns group keeps the previous xgdj only when the same project is reopened. It runs the scope check on whatever project ends up open and only prompts on refusal. The site-records group calls refuseProjectAccess with the warehouse but reads the project, warehouse and details with its own SQL. So the same script step can open a project in one group and be refused in another, and the edit flag depends on which group ran last.

The cause is plain duplication: three private copies of useProject and three of dateArg, each drifting on its own. I want one useProject and one dateArg in the shared script-steps code, next to argInt and argString, which every group already includes. I would rather do that than patch each copy up to the strictest one. The shared useProject asks refuseProjectAccess with the project and the named warehouse (0 when "ssck" is absent), which is the check the site records already trusted. It sets xgdj from projectRights, so the flag comes from the operator's rights and not from leftover session state. It returns false on refusal, because the returns group answers a refusal with a "refused" outcome rather than an error. For everyone else I add a thin requireProject that throws ScriptError with kNoRightMessage. Every call in this file and in the site records becomes requireProject.

The order matters. findProject runs first, so a missing project still yields "unknown project: " with the number. The access check comes second. In the site records the access check used to come first and threw its own reason. Now that group gets the generic kNoRightMessage, and any test matching on the old text needs updating. The warehouse fallback stays p->ckid when "ssck" is absent or zero.

One behaviour to keep an eye on: the shared version checks access only when a step names a project. A later step that relies on the session's open project is not rechecked. The returns group used to recheck in that case, so its callers probably need a look.

dateArg moves as is: ISO first, then "yyyy-M-d", and otherwise "not a date: " with the key. This file's copy had an empty default fallback, so the shared declaration probably needs that default for callers that pass only two arguments. That still needs a look. The site records lose their longer date error text. The shared source file also needs to pull in the project and rights headers the function uses. The now-unused ProjectAccess include can go from the site records. outcomeJson joins the shared code in the same move.

Tests should pin down four cases. An analysis step naming a project the operator may open, with a warehouse it may not use, is refused with kNoRightMessage. A step naming a nonexistent project still reports "unknown project: " with the number. After a step opens a project, xgdj matches projectRights for that operator. A step without "ssgc" and no open project still fails with the "no project is open" message. A date like "2024-3-5" parses, and a malformed one names the key.